When a drawing is written out as DWG, each block record is written as though nothing inserts its block. The insert count is always zero and no insert references are written. Readers that rely on a block's list of inserts therefore see none, even when the drawing clearly contains them. Each block record should list the INSERT entities of its block that are actually written to the file, and the count should match. This matters because written files should describe how blocks are used, so that other tools can trace inserts back from a block.

Right now the writer builds a plan of objects, each entry with a `links` struct that the record encoders read from. For a block record, `EncodeBlockInserts` writes only the terminating zero byte. `EncodeBlockEntities` carries a comment saying the insert references that come before the layout (R2000 on) are "none written". So every block record claims to have no inserts. Nothing in the planning step ever collects which INSERTs point at which block, so the encoders have nothing to work with.

The fix belongs in planning. At the end of the step that settles `plan_`, after the loop that filters out objects the target release can't hold and moves the kept ones back into `plan_`, I build a map from block record name (group 2) to its plan index. Then, for every planned INSERT, I look up its block name (also group 2) and append the insert's handle to that record's `links.inserts`. Doing this after the filtering matters: only inserts that will really be written get referenced, so the file never points at a handle it doesn't contain. I could instead have the encoder scan the database for inserts when it writes each block record. But that repeats a full walk per record, and it ignores the plan's idea of what gets written. The plan already carries per-object links for the first/last/owned entities, so inserts fit there naturally.

Block names in DXF-style data are matched case-insensitively, so the map uses `write::NoCaseLess`. Using `emplace` means that if two records ever share a name, the first keeps the inserts; that should not happen in a valid database. An INSERT whose block name matches no planned record is simply skipped. I only look at type "INSERT". Whether MINSERT objects appear under a different type name and also need to be listed still needs a look. Insert handles are appended in plan order, which gives a stable, deterministic output.

On the encoding side, `EncodeBlockInserts` writes one non-zero byte per entry in `links.inserts` before the zero terminator, which is how the count is expressed. `EncodeBlockEntities` writes a soft pointer per insert from R2000 on, just before the layout reference. The count bytes and the references have to agree. `EncodeBlockInserts` itself doesn't test the release, so I need to confirm that the field it encodes is only emitted for R2000 and later. Otherwise R13/R14 output would get count bytes with no matching references.

Alongside this, the writer switches from the dwg-specific `DwgRelease` enum (kR13…) to the shared `Release` enum (R13…), with `kind_fields.h` now included from `engine/kinds`. In this file that turns the release mapping in the constructor into an identity chain, and it renames the comparisons in `AssembleFile` selection, class filtering, `ClassSection` and the dimension-style control. The header variable writer, the record writer and the reader's family selection make the same switch, and the reader now treats an undetected release as an empty optional.

A test should write a drawing with one block and two INSERTs of it at R2000 and R2004, read it back, and check that the block record lists exactly those two handles in order. It should also check that the count matches. Another case should give the INSERT a block name in different case from the record, and one more should drop an insert during downgrade filtering to confirm it isn't referenced. For R13/R14 output, the test should confirm the block record still reads back cleanly.